When `check` runs in a shell that reaches the session bus only through DBUS_SESSION_BUS_ADDRESS, the stripped environment (the one an MCP client would start the server in) finds no bus. Today that is reported as a failure and the command exits 1, though nothing is broken: the client entry just needs the address passed in its "env". Check cannot read client configurations, so it should report this as a note instead. The note should give the exact "env" line to paste, correctly JSON-escaped, and the command should exit 0.

`check_secret_service` probes twice: once in this process's environment (`here`) and once in a stripped one. When the stripped probe comes back `ss::Probe::no_bus`, it calls `report.failed`, mentions the missing /run/user/<euid> socket, and gives a fix hint. That makes the exit status 1 even when this shell reaches a bus fine through its own variable. In that situation the failure is wrong. The missing piece is a client-side setting that check cannot see, so the right level is a note that hands the user the exact line.

I'll put a new branch before the existing `no_bus` failure. It applies only when three things hold: the stripped probe says `no_bus`, the `here` probe actually got onto a bus of this user, and this shell's DBUS_SESSION_BUS_ADDRESS is set and non-empty. An empty value counts as unset. For "got onto a bus" I'll use a switch over `ss::Probe` rather than just testing for `unlocked`. No library, no bus, a refused address or another user's bus mean the address is no use. No provider, another user's service, no default collection, locked and unlocked all mean the bus answered, and the address alone is what the client lacks. With no `default` in the switch, a new enumerator makes the compiler warn. Every other case still falls through to the existing failure.

The note ends with the entry's "env" member as it would appear in the JSON: `"env": { "DBUS_SESSION_BUS_ADDRESS": "..." }`. Quotes and backslashes in the address are escaped so the line can be pasted verbatim. The SecretServiceFromBothEnvironments test, in its non-user-socket case, should expect a "note    " line with that exact text and the address. It should also expect no "failed  " line and status 0, in place of the old failure, fix hint and status 1.